When a fee is paid from a house's deposit, the payment writes a 冲抵费用 row into the deposit ledger. Today a cashier can open that row in the deposit window and change its amount or delete it. The payment is left unchanged, so the deposit balance and the payment no longer agree. The deposit window should refuse 修改 and 删除 on such a row and change nothing. It should explain that the row was generated by a payment and that the payment must be reversed instead. Offset rows typed in by hand must stay editable and deletable as before.

A 冲抵费用 row in 押金明细表 can come from two places. A payment made by 冲抵押金 writes one and stores the payment's rowid from 收费汇总表 in 缴费编号. A cashier can also type one in by hand in the deposit window, and that row has no link. The deposit window's 修改 and 删除 treat both kinds the same. Editing or deleting a payment's row changes the house's 押金 total while the payment still counts as paid. Reversing that payment later then takes back a row that no longer matches what it wrote.

The deciding test is the link, not the operation type. Refusing every 冲抵费用 row would also lock out the hand-entered ones, which the window still owns. So bitbtn_editClick and bitbtn_deleteClick should check the current row's 缴费编号. If it is set, they show the refusal text ("这笔押金冲抵是缴费时自动生成的，不能单独修改或删除；如需更改，请在实收费用明细表中撤销对应的缴费！") and return before entering edit mode or asking for confirmation. The window must not be left editing, no row may be touched, and the house's 押金 must not be recomputed. Seats share a data folder and other commands decide on what the database holds, so the check is probably better made against the stored row than the grid's cached field. That needs a look.

Older files have to carry the link too. The upgrade path is gaining the 缴费编号 link for existing offset rows where exactly one payment matches. Rows that match no payment, or more than one, stay unlinked and therefore stay editable. That is acceptable, because the window cannot tell them apart from hand entries.

The test builds a deposit of 500, a 冲抵押金 payment of 100 with its linked offset row, and a hand offset row of 30. It then tries 修改 and 删除 on the linked row and expects the refusal each time. After each attempt the form must not be editing and the linked row must still hold 100. Next it edits the hand row to 40 and expects "保存完毕！", then deletes it with a yes answer. After every step the totals must match the ledger. At the end exactly one 冲抵费用 row is left and H1's deposit is 400.